The ownership comments on the members of the playback exchange struct do not line up: in one block, some trailing comments sit one column to the left of their neighbours. That makes the who-writes/who-reads notes harder to scan in a struct where those notes are what explain the thread rules. I want the comments in that block neatly aligned, with no change in behaviour.

In `PlaybackExchange`, each member carries a trailing comment saying which thread writes and which reads it. From `previewPlaying` down to `versionCounter`, the comments on `previewRequest` and `publishedLength` start one column further right than those on `previewPlaying`, `roleMask`, `previewRole`, `playTick` and `versionCounter`. The likely cause is that those two longer declarations were added or renamed without the shorter lines being re-padded. The fix is purely whitespace: I pad the shorter lines by one space so every comment in that block starts at the column the longest two already use. I don't shorten the long lines instead, because that would mean touching the declarations themselves. The `sourceSlots` line is longer still and goes past that column, so it does not set the alignment. I leave it, and the `sourcePlaying` and `sourceLevel` lines after it, as they are.

No names, types, initial values such as `roleMask { 7 }` or `previewRole { -1 }`, or comment texts change, so there is nothing for a test to pin down beyond the code still building exactly as before. The other header being tidied in the same spirit gets its own realigned comments and a wrapped `exportMidi` declaration.